The benchmark harness reports misleading numbers. Time-mark columns past a run's time limit get filled in even though the run never got that far, and a run that has already reached the best-known score keeps going. Marks past the limit should stay empty, and reaching the best should end the run at once.

Right now the progress callback writes the current score into every run.atTimes slot whose mark is at or after the elapsed seconds. Marks beyond `limit` are included. A run stopped at its limit then looks as if it held that score at times it never reached. I will also require each mark to be within `limit`, so those slots keep their initial value. The stop test currently halts on reaching `size->best` only once `rounds` has reached the last kTrialMarks entry, which wastes time after the goal is met. Reaching the best should simply stop. The early return already lets a best-or-better score through on any round, so the stop happens on the round that reaches it. kTrialMarks may still be used elsewhere, which needs a look.

In the same round of tuning, SearchOptions' lateLength default drops from 2000 to 20, and the help text in kHelp has to say so. A test should pin down three things. A run with a short limit leaves later time marks untouched. A run that hits the best score stops on that round. toTarget and toBest are still recorded.